The "目次を見る" wording of the lookup button is hard-coded twice in the button's own source: once for the drawn lettering and once for the accessible name. The other windows are moving their user-facing wording into one shared texts module. The lookup button should draw its lettering from that same shared text, so the wording stays consistent and can be changed in a single place.

Today the Lettering() function in the lookup button builds its painter path from a literal "目次を見る". The LookupButton constructor separately sets the accessible name to the same literal, with a comment saying the picture is otherwise unreadable to a screen reader. The main window's Lookup() helper used to set only the accessible description. In the main window, controls are being rewritten to take a texts::Control and set both name and description through a single Describe() helper, and Lookup() now does the same. That would make the constructor's own setAccessibleName redundant and a second copy of the wording.

So I'll include texts/texts.h and draw the lettering from texts::kLookupPicture.toString(). I'll also drop the constructor's accessible name and leave naming to the caller. The one risk is that a LookupButton built anywhere except through Lookup() would lose its name. Any other constructions probably need a look. A test should pin down that the button placed in the main window still exposes a non-empty accessible name. It should also check that the shear and fitting of the lettering still work with the shared text.